The test sources are not laid out consistently. Some hand-wrapped call arguments run past the width the rest of the code keeps to, while others wrap much earlier than they need to. The using-declarations at the top of the test files are also in no particular order. Please bring the test files, starting with the chapter-writing tests, into the project's standard formatter layout. Behaviour must stay exactly the same. The point is that later edits produce small, readable changes and do not mix real work with reflowed lines.

In this file, the chapter-writing tests were wrapped by hand. One line goes past the column limit the formatter enforces. That line is the mkvextract runCommand assertion, which runs past 100 columns, and the mkvmerge call is wrapped awkwardly around &output. Others break early, such as the two-element ElementsAre on host.lines, which fits in the width once it moves to its own line after the first argument. The using-declarations list testing::DriverTestHost after the ::testing:: ones. The formatter sorts those so the unqualified testing:: name comes first, and that sort order probably decides the placement.

I'll run the formatter over the whole file and not adjust lines by hand, so the result matches what the tool produces everywhere. Some of its output looks odd, for example the ffmpeg command string split with ac3 at the start of its own line. I'm keeping it anyway, because hand-tuning would just be undone on the next formatting run. The other test files, the VTI reader, the XPL reader and the real-playlist tests, have the same using-order and ElementsAre wrapping issues, so they get the same pass in this same change. Reformatting only one file would leave things inconsistent.

Nothing should change in meaning. Every string literal, every argument and the order of elements in each matcher stay the same. A using-declaration changes only its position, not what it resolves to. There's no new behaviour to test. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files as they are.